The scene tracks "a model has been shown" separately from whether it holds a scene graph, so the two can drift apart and mouse handling has to check both. Whether a model has been loaded should follow directly from whether a scene exists, so they cannot disagree.

Right now Scene keeps a separate bool m_loaded, and only install sets it to true, after it moves the new graph into m_graph and places the camera. hasViewport() already answers from m_graph != nullptr. mouseDown checks m_loaded. mouseMove checks both m_loaded and m_graph, which shows nobody trusted the flag by itself. A failed load leaves the previous scene in place, so "a model has been shown" holds exactly when m_graph is non-null. Keeping two copies of one fact only creates a way for them to fall out of sync.

I'll make loaded() return m_graph != nullptr, drop the member, and drop the assignment in install. mouseDown and mouseMove then call loaded(), and the extra m_graph check in mouseMove becomes redundant. A test should pin down that before any install, mouseDown does nothing and mouseMove returns false. It should also check that after a failed install that follows a successful one, loaded() is still true.